Every session we open today logs in with multi-statement texts allowed, including the program's own session, task sessions and side connections. Only the user's text sessions and a task that runs a script file need several statements per text. Every other session should accept one statement per text, so that program work never runs a text as several statements.

Right now ClientConnect::open hard-codes CLIENT_MULTI_STATEMENTS | CLIENT_FOUND_ROWS as the login flags. SideConnection passes the same pair to mysql_real_connect. So whatever a session is for, the server accepts several statements in one text. In addition, KillableStatement's destructor calls allowMultiStatements, which turns MYSQL_OPTION_MULTI_STATEMENTS_ON back on unconditionally. That means a session that was logged in for one statement would still get multi-statements after any killable statement. I'm making the choice explicit: ServerSession takes a StatementsPerText value, stores it, and passes it through to open. A shared helper, clientConnectFlags, maps that value to the flags, so SideConnection and ClientConnect build them the same way.

I considered keeping the login flag and only toggling the server option per statement. I prefer fixing it at login, because a freshly reopened program session then starts in the right state. allowMultiStatements must still be guarded by m_statements == Several.

The defaults should be One. The exceptions are UserSession and openTaskSession for SessionKind::OwnScript, which use Several. Other callers of open probably need a look. CLIENT_FOUND_ROWS must stay set on every path.

A test should check that clientConnectFlags returns both flags for Several and only FOUND_ROWS for One. It should also check that a killable statement on a One session does not switch multi-statements on.